When a loudness target is chosen for a single run, converting to WAV still skips normalisation if the settings file has Normalize set to "no". The loudness is measured, but no gain is applied. Choosing a loudness for the run should mean normalising, whatever the stored setting says, so the chosen target actually takes effect.

Today the run's loudness choice, which comes in as rig.context.loudnessOverride, already replaces the target and peak limit from the settings file. The neighbouring test TheRunsChoiceOverridesTheSettingsFile relies on that. But the decision whether to normalise at all probably still reads WavOption/Normalize on its own. With "no" there, the override's target is ignored and the file is copied through unchanged. I think the right fix is for an enabled override to imply normalizing on for that run. A new run option would add another switch, and writing "yes" into the settings would change the user's stored preferences. I still need to check where the normalize flag is resolved and make sure an override with enabled false leaves the settings' choice alone.

The test should set Normalize to "no" and Format to "suited". It gives an override of {true, -14, -2} with a source measured at -30 LUFS and -3 dBTP. It then expects the same peak-limited loudness line as the neighbouring test, "gain +1.0 dB (peak-limited to -2.0 dBTP)", and at least one "gain " log line, proving gain really gets applied.